Remapping the original document's references before a comparison is slow on large reports. Every remapping step runs its own descendant XPath search over the whole element tree, each found element's id and name are read through further XPath queries, and for every field reference the same table-occurrence lookup is repeated, even when many fields share one table. Comparisons of big files spend too much time here. I want this remapping to be noticeably cheaper. The remapped document must come out exactly as before: the same nodes, in the same order, edited to the same values.

Right now normalizeAndRemapOriginal calls remapReferencesByIDAndName about a dozen times, each with a descendant expression such as ".//Script" or ".//BaseTable". It also runs ".//Field", ".//Chunk[@type='CustomFunctionRef']", ".//@privilegeSet", ".//LeftTable | .//RightTable" and ".//@table". That means more than a dozen full passes through the XPath engine. Inside each loop, the helper first(node, "./@id") starts another XPath evaluation just to reach an attribute of the element in hand. remapFieldReferences is worse: for every Field it reads id, name and table through firstStringValueForXPath, then calls retrieveTargetNode, and for external tables a second retrieveTargetNode plus a scan of arrayOriginalFiles. It does this even when the previous field named the same table.

My plan is to walk the tree once with selfAndDescendantElements and collect everything the steps ask for into one structure. That covers a list of elements for each name the steps want, the custom-function chunks, the relationship sides, and the privilegeSet and table attribute nodes. The steps then take lists instead of a root and an expression. Attribute access goes through a direct scan of the element's attributes instead of "./@name". I could teach the XPath layer faster shortcuts, but the expressions here are fixed. A single walk also removes the repeated traversals, which a faster evaluator would not.

The walk has to match XPath semantics exactly. ".//Name" excludes the context node itself, so the root is skipped for element matches. ".//@privilegeSet" expands through descendant-or-self, though, so the root's own attributes do count, and the attribute checks must come before the root is skipped. An unprefixed name test matches only elements and attributes with no namespace, so a namespaced element or attribute is ignored. The union of LeftTable and RightTable must come back in document order, which a single pre-order walk gives naturally. The chunk predicate compares the type attribute's string value to "CustomFunctionRef".

The harder question is whether lists gathered up front stay right when later steps run after earlier ones have edited the tree. Every step only sets attribute values, or the text of a function reference. None adds or removes elements or attributes, and none touches a type attribute, so each expression would select the same nodes at its turn. I'll write that assumption down next to the structure, because a future step that inserts nodes would break it. The duplicate PrivilegeSet and Theme passes still run twice over the same lists, as before.

For fields I'll cache the lookup per table name: the base table id and the file name, or nothing when the occurrence or its external source is missing. The cache lasts only for the one call, and fileName is fixed during it. That keeps it sound as long as retrieveTargetNode answers from data the field edits do not change, which I believe is true but should still check. A field without a table attribute now yields an empty string and shares one cache entry, much as the old empty XPath result did. The header declarations of remapReferencesByIDAndName, remapFieldReferences, remapReferencesByName and remapNameAttributes lose their root parameter, and the three that had one their xpath parameter, and take an EditableXmlNodeList.

A test should pin the output of the remapping against the XPath behaviour. It should cover nested and foldered elements with the same names, a namespaced element or attribute that must be skipped, a privilegeSet or table attribute on the root itself, and Chunks whose type is not CustomFunctionRef. It should also cover several fields sharing one table occurrence, both local and from an external file, and check that document order is kept wherever the results are order-sensitive.